The first-page search only copes with page-tree nodes whose kids are written inline in a single /Kids array. Real files can name their kids through a reference to a separate array object. Many nodes may share that array, and one node may carry several /Kids keys. The search should take every /Kids key of a node in order, inline or by reference, as that node's kids. It should still find the same first page as an exhaustive search of every path from the root. Heavy sharing of one array must not make the search slow.

Today the walk keeps a stack of pending node numbers. `DropSupersededNodes` compacts it so each node keeps only its topmost place, which holds the stack to the size of the object table. That works when every kid is a node number copied onto the stack. Once a node's kids can sit in an array object shared by many nodes, copying the array onto the stack for each referrer repeats the same kids many times. The cost then grows with the number of referrers times the array length. So the walk should hold a node's kids as a list of runs, each either its own inline kids or a reference to an array object. A link per place in each shared array, with path halving, can hand out the next place in that array that no walk has taken yet. All visits to one shared array then cost time linear in its length. Compacting the stack no longer fits that design and should go. Reading the array objects means opening more objects mid-walk, so I also want a reader-style open that checks the object number, rather than moving a shared stream and restoring it with `SavedPosition`.

The existing randomized test, `WalkMatchesASearchOfEveryPath`, compares the walk to a plain search that stops only at nodes already on the current path. It has to exercise the new shapes or it proves nothing about them. I will add `kSharedArrays` array objects, numbered just after the nodes, each holding random node references. Each node gets one to three /Kids keys, each chosen at random as an inline array or a reference to one of the shared arrays. The oracle's `kids[n]` is the concatenation of every run in written order, so the expected semantics are that all /Kids keys count and none overwrites another.

Edge cases the generator already reaches: empty arrays (the count can be zero, inline or shared), one node naming the same shared array twice, many nodes sharing one array, and loops back through shared arrays. Kids only ever name nodes, never arrays, so the oracle stays simple.

The step budget still drops graphs whose paths explode, and the rounds and seed stay fixed so the test is deterministic. What it pins down is that the first page matches the exhaustive search in every checked round.